GDI+ drawing on a canvas over a bitmap must stay inside the canvas's clip box, even after the drawing code resets the GDI+ clip. Otherwise a nested child painted with PaintTo spills over its parent. That already holds today. But the surface class keeps a private pixel, and pulls in an include, only for the case where nothing is visible. That should go. The header comment should say plainly that both the origin and the clip carry over.

Today TCanvasGraphics has three paths. On a 32-bit DIB it wraps only the rectangle where the DC's clip box, offset by the viewport origin, overlaps the bitmap. It then translates by the origin minus that rectangle's corner, so a reset GDI+ clip cannot draw past it. When the clip shows nothing, it points a 1×1 Gdiplus::Bitmap at its own FNowhere member, with an explicit stride. That member, and the cstdint include that goes with it, exist only to hold one throwaway pixel. A 1×1 PixelFormat32bppRGB bitmap that GDI+ allocates and owns does the same job. FPixels already owns it through its unique_ptr, so the member and the include can both go.

I will also simplify the source: offset the clip in place, and take the first pixel from ScanLine at the rectangle's top row plus its left edge. The header comment should then shrink to say that the origin and the clip carry over. The test should pin down the guarantee. With the origin at 5,5 and a clip of 10 to 50, the visible pixels run from 15 to 54. After ResetClip, a huge fill must reach both corners of that area and nothing beyond it, and those outside pixels must stay unchanged including alpha. A one-pixel fill at 20,20 must land at 25,25, which shows the origin carries over.